The grammar fuzzer sets its small work budget only after the grammar state has been built. Building the first state therefore still runs under the default budget, so grammars whose parses explode can stall the fuzzer before the budget applies. The budget should also cover that first construction.

Right now the fuzz target calls build_grammar_state(text, vocab()) and only afterwards reaches into Runtime::of(*st)->machine to call set_budget with 1<<14. Inside build_grammar_state, the machine computes initial() and materialize() on the first state before that call, under kDefaultOpBudget. A grammar that multiplies stacks can already be costly at that point. Setting the budget after construction is too late, and poking at the runtime from outside couples the fuzzer to internals. So I am adding an overload that takes op_budget. It calls set_budget and begin_op before initial(). The two-argument form forwards kDefaultOpBudget, which leaves existing callers unchanged.

The friend declaration in GrammarState has to switch to the three-argument signature. In the fuzzer I pass uint64_t{1} << 14 at construction and keep the trap if building fails, since the text parsed earlier. One case still needs a look: the budget could run out during the first state's construction. If that makes build_grammar_state return an error, the fuzzer's trap would fire on a legitimately refused grammar. A test should pin down that a tiny budget applies during construction.